The large slot tables in the text pool and the id tables are held in vectors with a custom allocator. From 2 MiB up, it rounds every table up to whole 2 MiB blocks, aligns it to 2 MiB and, on Linux, asks the kernel for huge pages. That adds platform-specific code and wasted memory for a hint that is only advice. I want these tables back on ordinary vectors, behaving exactly as before.

Today `detail::allocate_table` passes anything under `kHugePage` (2 MiB) to plain `operator new`. Larger sizes are rounded up to a multiple of 2 MiB and allocated with `std::align_val_t{kHugePage}`, and on Linux they also get `madvise(MADV_HUGEPAGE)`. `free_table` mirrors that split. `detail::TableAllocator` wraps both, and `Index::slots` and the id table's `slots_` use it. So a table just over 2 MiB can reserve almost twice its size, every build carries a Linux-only branch and the `sys/mman.h` include, and any code that spells out the vector type has to carry the allocator too. The comment on it only claims fewer translation-cache misses on random probes. The tables are correct without it, so I would rather drop the mechanism than keep it or tune the threshold.

I remove the allocator template and both table functions, along with `<new>` and the mman include, and make both slot vectors plain `std::vector`. In `rehash` I spell out `std::vector<Slot>` for the moved-out old table, since that is now its real type. Anything else that names the allocated vector type probably needs a look. Lookup, insertion and the power-of-two, at-most-half-full invariant do not change. Tests should intern enough distinct keys and labels to force several rehashes, including a table past 2 MiB. They should then check that every text is still found, and that the id tables map ids the same way as before.